The source layout is inconsistent across the project. Some lines run well past the width most of the code keeps to. Include blocks are ordered by hand and drift, for example `<algorithm>` sits after `<cstring>` and `<unistd.h>` sits in the middle. Short helpers and `case` labels are packed onto single lines in some places but not others. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the test fixtures, to follow one mechanical formatting style. After that, changes should differ only in substance. Behaviour must not change at all.

The fixture code builds MP4 movies byte by byte from small helpers such as `U8`, `U16Be`, `U32Be`, `Box` and `FullBox`. The layout is whatever each edit left behind. The byte helpers apart from `F32Le` are one-liners. Long concatenations such as the `tkhd` payload and the `stbl` box overflow a sensible width and wrap at arbitrary points. The includes are mostly alphabetical, but `<algorithm>` and `<unistd.h>` are out of place. Other files share these habits. The GPMF reader packs several `case` labels and their bodies onto one line. Trailing comments are padded into columns. One test file separates the fixture headers from the project headers, and `<gtest/gtest.h>` from the standard headers, with blank lines.

There is no bug here, only the absence of a single enforced style. Hand-formatting cannot hold the line, so the fix is to let a formatter decide everything. That means a fixed column limit, one include block sorted as a whole, function bodies always on their own lines, and case labels and bodies on separate lines. I could tidy only the worst lines by hand. That would leave the next edit to reintroduce drift, and people would keep arguing about layout. Reformatting everything in one pass, with no logic touched, keeps that pass easy to review and keeps blame meaningful afterwards.

Some results are awkward but must be accepted rather than fought. `SpliceMovie(list, [](std::uint64_t) { return std::string(); }, blocks)` splits after the opening parenthesis, so the whole argument list starts on a new line. The string literal and `path` in the ffmpeg command in `BaseMovie` break across lines at the `+`. The sorted include block pulls `<gtest/gtest.h>` in between `<functional>` and `<sys/stat.h>`. It also drops the blank line after the fixture headers, so the fixture and project headers merge into one group. That is harmless only if no header depends on being included first. I need to confirm that, especially for `Mp4Fixture.h` and `TempDir.h`, which rely on their own includes.

Adjacent string literals are a trap. The `GpxOf` format string and the two-part ffmpeg command must keep exactly the same characters after wrapping. A formatter only moves whitespace between tokens, but I should still read those spots. The `"GoPro MET", 10` literal and the signature bytes in the free-GPS layout check must stay byte-identical. Trailing comments like `// 0 for a container` lose their column padding, which is cosmetic only.

The same pass has to cover the library sources: the sample table reader, the GPMF parser, the free-GPS block detector and the hostile-input tests. Leaving any file out would just move the inconsistency elsewhere. The formatter configuration needs to live in the repository, so editors and any check all use the same rules. It is probably also worth wiring a format check into the build or CI. I still need to look at what is available for that.

Verification is mostly about showing nothing changed. The whole project must build, and every existing test must pass as before. That covers the fixture-driven parsing tests and the hostile MP4 cases with their expected fix counts, which depend on the exact bytes these fixtures produce. Running the formatter a second time must produce no changes. That proves the configuration is stable and the tree is clean under it.